Reading keywords from many files with ExifTool gives nothing back until the whole read has finished, so the user sees no files appear while a long read runs. Files should reach the caller as ExifTool prints them, while the read is still running.

Today RunExifToolCommands waits on the job's done signal in 100 ms slices. Each time the wait times out it processes UI events, and it also checks stopWhen. The caller gets control back through afterRun, through stopWhen, or when the call returns. So ReadFileKeywords parses the output only once it is complete. I want a callback, run on the calling thread during that wait loop, so the keyword reader can take output with TExifToolCommand::OutputSince and parse it piece by piece. I call it before each WaitFor and after the finished check. That way it never runs after the job has ended, and the final leftover is handled by the caller before it returns. On the worker-thread path the commands run inline, so the callback is never called there. That is why I make it a separate parameter rather than folding it into stopWhen: it has a different purpose, and it has a default so existing callers stay unchanged.

On the parsing side, the brace scan has to keep its state across pieces: depth, whether it is inside a string, whether the last character was a backslash, and the bytes of the object still open. Otherwise a cut inside a string or right after a backslash would shift where an object ends. Tests should feed one output cut at every offset and check that the files together equal ParseKeywordsJson of the whole. They should also check that an unclosed object at the end yields nothing, and that onFiles sees every file exactly once.